The voice renderer calls the feedback matrix's rowInput once per row per sample. Each call walks only that row's own active columns, so there are four separate scalar passes even while every row's gains are resting and nothing changes from sample to sample. This inner loop is hot, and the steady case is the common one. We want all four rows' inputs computed together in that case, and the results must be identical to rowInput bit for bit. That includes columns carrying infinities or NaNs and rows with no columns, so the sound does not change at all.

Today rowInput(r, columns) sums columns[activeColumns[r][a]] * activeGains[r][a] over a row's active columns. If the sum is not finite, it returns zero. renderRows calls it per looped row inside the per-sample loop. When steadyGains holds for every row, the gains are fixed for the segment. I can lay them out by column, four row lanes each, and do one SSE multiply-add per used column instead of one scalar multiply-add per row entry. I want this next to the existing scalar path, not in place of it. Ramping gains still need rowInput, and the renderer can pick the new route only while an allGainsSteady flag is set. That flag is built in planSegment and cleared wherever steadiness is reset.

The hard part is bit equality. A row that does not use column c must add exactly +0. It cannot add gain 0 times the column, because 0 times infinity is NaN and would poison the sum. So I mask the product with a per-lane all-ones or zero mask. Adding +0 leaves any partial sum unchanged except -0, since -0 + +0 is +0, but rowInput starts from +0 anyway, so no partial sum is ever -0. The order of additions per row must match rowInput. Walking the used columns in ascending order gives rowInput's order as long as activeColumns is ascending. I need to confirm that. The non-finite clamp becomes the check x - x == 0 in each lane. A row with no columns stays +0.

The test sets gains so that row 1 is empty, several rows are sparse, and one row uses many columns. It asserts allGainsSteady. Then it feeds random columns that sometimes hold ±inf, NaN, 3e38 (so sums can overflow) and -0. It compares each lane with rowInput using bit_cast, so that NaN and signed-zero differences would show up.